The operations history file now has to cope with several programs recording into it at once, for example a batch of command-line reads running beside the window. Today a writer gives up after a very short wait, so runs are lost whenever another program is busy with the file. Two programs that open a fresh file at the same moment can also trip over each other's half-made tables. When recording fails, the status line does not say which file was involved.

A write's snapshot should also be able to receive its read-back verdict, or be relabelled, after it is recorded. The code that puts snapshot values into a settings store should be shared, not copied.

Today `openFile` sets the SQLite busy timeout to a fixed `kBusyTimeoutMs` of 200 ms. `checkSchema` reads `application_id`, the table count and `user_version` outside any transaction. It then switches to WAL, and only when the file looked empty does it `BEGIN IMMEDIATE` and run plain `CREATE TABLE` statements. Suppose two programs open a new file together. Both can see it as empty, and the second one's `CREATE TABLE` fails because the first has already made the tables. Or the second can look between the first one's statements and see a file with tables but no application id yet, which `checkSchema` treats as damaged. A damaged verdict renames a perfectly good journal aside. With only 200 ms of patience, an ordinary concurrent insert also turns into a lost snapshot.

The busy timeout becomes a public member, `busyTimeoutMs`, defaulting to 30 seconds. I clamp it at zero when building the connect option, because a negative value has no meaning here.

For the schema, I split the work in two. `checkSchema` opens `BEGIN IMMEDIATE`, calls a new `settleSchema` to do the looking and creating inside that write transaction, then commits. On any failure it rolls back with a fresh `Statement`. The immediate lock makes a second program wait for the first program's creation and then see the finished tables. The `CREATE TABLE` statements also get `IF NOT EXISTS` as a second guard.

The WAL and synchronous pragmas have to move after the commit, because SQLite does not allow changing the journal mode inside a transaction. If another program holds the file, the switch to WAL may not take effect. The code already falls back to `synchronous = FULL` in that case, and the file simply stays in its old mode until a later opening. `quick_check` is skipped when this program has just created the tables, since there is nothing yet to check. `settleSchema` reports back through a `created` flag.

The status note names the file using native separators, so an operator running many processes can tell which file failed. I route every failure through one `noteFailure` helper.

`record` returns the snapshot id, or 0 on failure, instead of a bool. To support that, `insert` writes the id through an out parameter. For updating a snapshot after it is recorded, I add `setNote` and `setOperation`. Both go through a common `amend` that runs an `UPDATE` inside `use`. The column name is interpolated, but only from those two fixed literals. The update counts as success only when exactly one row is affected; otherwise it fails with the not-found text and a status note. The view code must change to hold on to the write's id, and the before-write id, so it can attach the verify verdict later.

The old private `Put` becomes the shared `PutValues`. Its "10"…"17" mapping moves into `ProductItemOf`. Alongside it I add `StoredValue`, which reads back what the store holds at a value's place. The view currently parses product codes on its own, and should use these functions instead. The "書き込み前" string becomes `Journal::kBeforeWrite` so both sides agree on it.

Tests should open two journals on one new file, interleaved, and check that both succeed with no damaged rename. They should check that a held write lock is waited out within the timeout and reported as busy after it, not as damaged. They should check that `record` returns increasing ids and 0 on failure, that `setNote` on a missing id returns false with a note containing the path, and that `StoredValue` returns empty for codes outside the product range.